The bus selectors in the generated showcase skin (Bus 1/2 Selector and their Alt versions) are declared with a bare numeric style. That does not say they are horizontal levers or how wide the lever is. Clicking or dragging along a selector should land on the position under the pointer. It should work the same at both package sizes the showcase is built at, so the skin stays a faithful check of the switch widget.

Right now the body builder places the four selectors in their own row below the grid, at y 180 and x 10, 120, 230 and 340. Each gets the extra attribute style="2". I still need to check in ImgSwitch what a numeric style means, but it probably doesn't express what these are. They are horizontal five-position levers whose thumb is one slot wide. Without a thumb width, the switch likely maps pointer positions over the full width as if the lever had no size, so the middle of each fifth doesn't pick that fifth's position.

I'll build one attribute string and share it across all four selectors, so they can't drift apart. It sets style="Horizontal" and a thumb of 20 times options.scale. The thumb has to scale because the showcase is built at more than one size, and the test loads both the 1200 and 2400 packages. A hard-coded 20 would be wrong at double scale. Writing a separate literal per width would duplicate what options.scale already carries.

Two things still need a look. ImgSwitch has to accept the named style and the thumb attribute. The selector artwork also has to be five slots of 20 pixels at scale 1. A test should click the middle of each fifth of a selector at both widths and expect the matching position each time.